When the destination list editor is open, it only sits on top of the list. Pressing Tab can still move the focus into the list hidden underneath, and a key that lands there shifts the current row, so the editor ends up working on a different row than the user picked. While the editor is open, the keyboard should never reach that hidden list. Once the editor closes, the list should be visible again and still on the same row.

Today editDestinations shows and raises editorPanel, and raises progressPanel again if it is visible. saveDestinations and discardDestinations just hide the panel. Everything under the panel, listArea included, stays visible and enabled, so it stays in the Tab chain. A focused destinationsGrid also still takes arrow keys and changes the current row, which is the row the editor is on. Raising the panel is only visual stacking; it does nothing for focus. The simplest fix is to hide listArea while the editor is shown. A hidden widget cannot take focus, and I don't have to fiddle with focus policies or install event filters on each child. The showing, hiding and raising go into one showEditor(bool) so that open, save and discard all toggle both areas the same way.

When the editor closes, the focused widget inside it disappears, so I put the focus on editDestinationsButton rather than leaving it wherever Qt happens to put it. The path where saving fails keeps the editor open and returns focus to editorGrid, and that stays as it is. The header needs the new declaration. A test should select a row in the editor and go round the window with Tab, using Ctrl+Tab to leave the grid. It should check that the focus never lands inside listArea and that the row does not change. After discarding, it should check that destinationsGrid is visible again.